Every module with exercises of several steps counts its own steps and decides on its own when a test is over and the score line is due. The equations setup, the ions exercise and the isotope window each keep a private phase counter and their own last-exercise check, next to the shared window's one-step cycle. The copies differ in small ways, so a module can easily add its score line at the wrong moment, twice, or not at all. I want one shared description of a test: how many steps each exercise has, what Next leads to, and when the score line is due. All modules should use it.

Today ModuleWindow runs the one-step cycle through TestCycle helpers. BeginTest() starts the test and shows the status. StartTest() shows CmdSuite unless ExerciseTotal is 1 and adds the score line only for a one-exercise test. NextClicked() advances, runs the exercise and, on the last one, hides CmdSuite and adds the score line. Multi-step modules get BeginTest() and EndTestIfLast() and do the rest themselves. SetupExercise walks a Step enum, IonExercise toggles phase_ and forces it to 1 for salt levels, and FrmIso keeps atomExerciseState_. Each one writes out "ExerciseTotal == 1 || ExerciseNo == ExerciseTotal" again, or a variant of it. FrmIso even has a separate LevelIndex >= 2 branch that adds the score line before hiding CmdSuite.

Adding more TestCycle helpers would keep that spread, because the step position would still live in each module. I would rather have one object per exercise class, a step cycle built on AppState. It is told how many steps the current exercise has, and Next() tells the caller "another step", "new exercise" or "end of test". It also answers whether the score line is due, which should be true only at the last step of the last exercise. The window then owns one such cycle for one-step exercises. EndTestIfLast becomes EndTestIfDue(bool), which takes that answer instead of working it out again. BeginTest goes away. StartTest's CmdSuite visibility comes from the cycle's start, and NextClicked acts only on the new-exercise case. The header comment describing the cycle needs rewriting, and any other module still calling BeginTest or EndTestIfLast needs a look.

Edge cases: a one-exercise test must get exactly one score line, after its final step. Ion salt levels have one step and the easy and hard levels have two. Next at the very end must not advance ExerciseNo. SkipErrors must still be cleared on every Next. Tests should pin down those cases for the cycle alone, and check that each migrated module adds the score line once, at the final step.